Several source files in the decoder code, including the one holding the sandbox check functions, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while their neighbours are spread over several. Mixed layout makes the code harder to read and review, and it makes automatic formatting noisy for whoever touches these files next. The wanted outcome is that these files read as if one formatter had laid them out, with behaviour left exactly as it is.

This file holds the small check functions the sandbox tests run: `text`, `connectSocket`, `runProgram`, `spin`, `echo`, `crash`, `spawnProcess`, `runThreads`. A few of them break the layout used elsewhere. `text` and `crash` put their whole body on the declaration line, while `echo` right beside them spreads over three lines. The `connect` ternary in `connectSocket` aligns its second branch far to the right. The `posix_spawn` test and the thread-starting `for` loop each run well past the width the surrounding code stays within. Nothing here is wrong in behaviour. It is only inconsistent.

I want these files to match what the formatter produces, not hand-tuned spacing, so that a later format run leaves them alone. Single-line function bodies get opened out. The long ternary breaks before `?` and `:`, one branch per line. The braceless `if` and `for` bodies in `spawnProcess` and `runThreads` move to their own indented line. I keep them braceless rather than adding braces, because adding braces would be a style decision beyond reflowing, and the other files being reformatted keep the same braceless form. Comments and string literals such as "connect refused", "spawn refused" and "threads " stay untouched, since the tests probably compare against them. The same reflow applies to the other decoder sources: the pixel packing, the HEIF opening and row code, the fuzz entry point, the worker table, and the benchmark loop. In the benchmark, the paired initializer list probably needs explicit `std::pair<const char*, …>` types so it still deduces cleanly once it spans lines.

Since outside the benchmark's explicit pair types only whitespace and line breaks move, the check is that the code compiles and the existing sandbox and decoder tests behave exactly as before. Every check should return the same strings, and `crash` should still abort. Running the formatter in check mode over these files afterwards should report nothing to change. That is the thing worth pinning, so the layout does not drift again.